When the server answers with something that is not JSON, such as a long HTML error page, the whole page ends up in the error message, and showing it freezes the message box. The message should quote only the start of such a reply and mark that it was cut. It must never break a multi-byte UTF-8 character in half.

Right now, when Execute cannot read the reply as an object, it sets Result["ServerError"] to "Could not read JSON: " plus the entire text. A maintenance page or proxy error can be thousands of bytes, and the message box chokes on it. I want to cap the quote inside the worker, so Result never carries the huge string. Trimming where the message is displayed would leave every caller to repeat that. I'll add a small helper, StartOf. It returns the reply unchanged when it is at most 300 bytes. Otherwise it cuts at 300 and appends "...". Counting bytes is simplest. The only risk is landing inside a UTF-8 sequence, so while the byte at the cut is a continuation byte (top bits 10), I step back, at most three times. The existing catch fallback stays as it is. I'll also mention the shortening in the header comment.

The tests should confirm that short replies such as the small HTML page still appear whole. They also need a long page with a two-byte character in its 300th and 301st bytes. That reply should be cut to its first 299 bytes plus "...", so the character is dropped rather than split.